The source has long lines that overrun the project's column limit: statements of 100-plus characters in the app's constructor, start, releaseHidden, handlerRan and painted, and similar ones in the form, program header and measuring tool. Reading and reviewing these means scrolling sideways, and any run of the formatter over a touched file produces unrelated diffs. Bring these files into line with the project's formatter settings, so a formatting check passes and later changes show only real edits. This is purely cosmetic. No behaviour, output text, log format or environment-variable handling may change.

The app file has several lines longer than the rest of the code allows. The constructor connects `ticker_`'s timeout to a lambda that dispatches `fireDueTimers`, and that statement runs on one line. So do the two `std::getenv` checks for `ORBELUNE_FRAME_LOG` and `ORBELUNE_FIRST_FRAME`. `start` has a long comment and a long `ORBELUNE_START` check. `releaseHidden` has an early return with a trailing comment. The `fprintf` calls in `handlerRan` and `painted`, and the queued `QCoreApplication::exit` call, are also too long. Other files share the problem: the form's constructor initializer list, `Form::line`, the far-coordinate test in `Form::Line`, the program header's `get` template and misaligned trailing comments, and the measuring tool's log reader and driver.

I could hand-wrap only the worst lines, but that just invites the next formatter run to rewrite them again. The better choice is to apply the formatter's own output: wrap at the limit and put braceless `if` bodies on their own line. Initializer lists go one member per line, trailing comments are realigned, and `invokeMethod` breaks after the open paren as the formatter does with a lambda argument. Every file is treated the same way, so the whole tree matches one style.

Every edit has to keep the tokens unchanged. The `if` with an init-statement stays one statement whose body is the indented next line, and no else follows it, so nothing can bind differently. The comment in `start` that wraps onto a second line must keep `//` on both lines. The format strings "handler %.3f %.3f %s %s\n" and "paint %.3f %s %d\n" must not change. The measuring tool's `readLog` parses those exact tokens, and its `analyse` depends on the busy flag. The same care applies to the comma-expression bodies in `readLog`. Splitting `ss >> ... , l.kind = "handler:" + l.kind` onto its own line keeps both operands in the one statement.

There is also the `first-frame %.3f` line on stdout. Since that `printf` is left unchanged, anything that reads it is unaffected.

No new behaviour needs testing. What matters is a clean build with no new warnings, and the formatter in check mode reporting nothing on these files. A run with `ORBELUNE_FRAME_LOG` set should still give a log that the tool's `readLog` parses into paint and handler lines. With `ORBELUNE_FIRST_FRAME=exit`, the program should still print first-frame and quit after the first paint.